Serving one file makes the server stat it several times within a single message: once to check that it is a regular file, and again when the response header takes its size for Content-length. That is wasted system calls on every request. The file should be looked at once per handler pass, and the Content-length should agree with that one check.

Today IsRegularFile calls ::stat and tests S_ISREG, then throws the result away. Later, WriteResponseHeader fills ContentLength through platform::FileSize, which probably stats the same path again. So within one handler run the same file is stat'ed at least twice, and the size could belong to a different file than the one that was judged regular. I will add RegularFileStat to hand back the struct stat, and RegularFileSize to give st_size, or 0 when the path is no regular file. Both, and IsRegularFile, will go through one cached entry keyed by path and platform::DispatchPass(). The header then takes RegularFileSize. The header file needs <sys/stat.h> for the struct.

A cache with no lifetime would serve stale sizes across requests. Keying it on the dispatch pass bounds its life to one message handler. Pass 0 is taken as outside any dispatch and never hits the cache. Only successes are cached, so a missing file is stat'ed again each time. A test should pin down three things: a second call in the same pass makes no second stat, a new pass sees a changed size, and an empty path or a directory is still refused.